When the link to the control box is lost or a poll fails, the outline page keeps showing a charging stage taken from emptied records, which misleads the user into thinking the readings are live. The outline should instead say since when no data has arrived, and go back to the normal charging stage once polls succeed again.

Today RefreshOutline takes control.ChargingStage, maps it through ChargeModeText, and writes the result to ChargeModeLabel when a text exists. After a lost link or failed poll the records are emptied, so the label shows whatever stage those values decode to, as though it were current. I'll give OutlineView a stale text that takes precedence in RefreshOutline: while it is non-empty it goes into ChargeModeLabel instead of the stage. The main form's no-data path formats "No data since HH:mm:ss" from the history's last poll time, and clears it after a complete poll. Keeping the text in Impl, not writing the label directly, stops the next refresh from overwriting it.

One edge case: when the stale text is cleared, an unknown stage would otherwise leave the old "No data since…" on the label, because RefreshOutline only writes when ChargeModeText returns something. So clearing also empties the label. The header needs the new method. A test should poll, fail a poll and expect the stale prefix, then poll again and expect "Battery: " back.